The gauge face paints both the English and Metric skins at construction, plus a clean copy of each. That costs painting time and memory at start-up, even for a skin whose display mode is never shown. Each skin should be painted only when its display mode first needs it, and no more than once. The face should look exactly as it does today.

Right now the GaugeFace constructor calls PaintSkin for English and Metric eagerly. It then copies each image to make the clean second skin, so four full images exist before anything is displayed. I'll let the constructor take a painter, defaulting to PaintSkin, and give each QtSkinImage a thunk instead of a finished image. The thunk calls a private Skin(kind) that paints into an english_ or metric_ cache the first time and returns that cached image afterwards. The clean copy then shares the picture until the needles draw on it, because QImage is implicitly shared. I won't add a separate lazy flag per image. Caching by kind is what guarantees a single paint per skin. This only works if QtSkinImage accepts a producer function, and that still needs checking.

The test should inject a recording painter and check three things. Construction with DisplayMode "0" paints nothing. The first FullRedraw plus RestoreSkin paints English once, and the visible image matches PaintSkin's output. Switching to mode "1" and back paints Metric once and never paints English again.